Cache pruning can delete the wallpaper that is currently recorded or the one being applied right now. This happens when another refresh has just written a file that this refresh sees as old, or when touching that file failed. Pruning should never remove either of them. Otherwise the desktop or the saved record ends up pointing at a missing file.

Right now pruneCache lists the regular cache entries and skips hidden, extension-less and linked ones. It sorts them newest first by mtime and removes everything past the first max(keeping, 1). Age alone decides what goes. If two refreshes overlap, one may record a file whose mtime ranks it below the cutoff in the other's view, and the other deletes it. The same happens when touching the recorded file failed. Raising `keeping` would not fix this, so I'd rather exempt specific paths explicitly.

I'll have pruneCache take the path being applied, defaulting to empty. I'll also protect the file named in the record. To get that name without the isValidCache hash check, I'll split a readRecord helper out of lastVerifiedWallpaper, which now calls it. A recorded file should stay even if its hash is bad. The applied path goes through ClientPaths::standardized so it matches candidate paths. RefreshJob::apply passes `file`. The test should write a record naming one file, pass another as applying, prune with zero, and check both survive alongside the newest.